When the on-screen piano keys have keyboard focus, the computer keyboard plays notes from them, but nothing on screen shows this. Users, especially keyboard-only users, cannot tell where their keystrokes will go. The piano should visibly mark when it holds focus, and stop marking it when focus leaves.

Today PianoKeys::paintEvent draws the keys and a rounded highlight for each key in m_player.soundingPianoKeys(). It never looks at hasFocus(), so a focused piano looks the same as an unfocused one. I want to draw a frame round the whole widget in the palette's Highlight colour, with a 2-pixel pen, inset by one pixel so the stroke stays inside rect(). I draw it last so it sits on top of the keys. QWidget's default focusInEvent and focusOutEvent already repaint a widget that takes focus, but I will still override focusInEvent and focusOutEvent. Each one calls the QWidget base and then update(). The header needs both overrides declared.

I use the same frame as the XY pad, which does exactly this, so the two widgets look consistent. I could set a brush explicitly the way the pad does. Whatever brush is current when the frame is drawn would fill the whole rect, so I still need to check what brush the key-highlight code leaves set. A test should give the piano focus and check that it repaints with the frame. It should then move focus away and check that the frame is gone.